When a calibration channel fails its deviation check, the operator is asked "忽略继续,重新校准还是中断退出?" but answers with generic standard buttons. Redo is the Yes button, so the operator has to guess which button means what. The buttons should carry the three actions the question names: 重新校准, 忽略继续 and 中断退出. That way a wrong choice is unlikely in the middle of a run. The calibration-run tests should answer the prompt the way an operator does, by the caption on the button, and not by a standard button code.

Today the calibration-run test scripts its answers as a list of ints holding QMessageBox codes. It feeds them into the fake prompt's `answers` queue as StandardButton values. The "redo, then ignore" row answers Yes and then Ignore, and "abort in the judgement" answers Abort. So Yes stands for "重新校准". The question text lists ignore, redo and abort, yet the dialog offers Yes, Ignore and Abort. That mismatch in what the operator reads is the problem. The fix is to give the judgement prompt its own buttons labelled with the action names.

The codes could be kept and only the button texts relabelled. But then the test would still say "Yes" where the operator reads 重新校准, and nothing would check which caption leads to which action. I would rather the fake prompt be told which caption to press, through a queue of strings I'll call `choices`. Then `Answers` becomes a QStringList, and each row states plainly what the operator clicks. The prompt interface the run code calls probably has to change the same way, so it offers captions and returns the one chosen. That part still needs a look. The captions in the test are the Chinese source texts, so they only match while no translator is installed for this test.

Rows with no answers stay as they are. The tests should pin down three outcomes. Pressing "重新校准" and then "忽略继续" asks the CH1 deviation question twice and ends in "验前校准成功：RUN". Pressing "中断退出" asks once, fails the run and reports "校前指标不合格退出". A caption the prompt does not offer should not quietly map to some default. I should check how the fake handles that.